The search results pane lists each hit under a banner line naming its file, but nothing there leads back to the file: the hit cannot be opened from the pane. The search words are also not marked in the hit lines, so the match is hard to spot in a long line. I want the search words marked where they occur in the hit lines. I also want the text box's context menu to offer opening the file of the hit under it. A file name holding odd characters, such as a line break, must never lead to the wrong file being opened.

Today AppendRecords joins the records into one batch and inserts it at the end of the document inside a single edit block. After that the pane keeps only plain text. Nothing records which block is a banner or which file it names. To open a hit's file, the banner's block has to carry its path. Reading the path back out of the banner text is a poor option, because that text is for display. The caller already knows the path of each banner record, probably as the raw bytes the opener needs. So I'll extend AppendRecords with an optional map of ResultFileBlocks::BannerPaths, keyed by record index, defaulting to empty so existing callers are untouched.

The awkward part is finding the block for a given record index after the bulk insert. I want to keep the single insertText call and not insert record by record. The usual case is simple: each record becomes one block. I'll take the last block before inserting. With continueLast, records[0] lands in that same block. Otherwise it probably starts in the next one, since a line break goes before the first record. From there I walk forward one block per record. Each banner is marked only if its block's text equals the record exactly, so a wrong count shows up as a mismatch rather than a silently wrong path.

Not every record is one block. A file name or a decoded line may hold characters the text box takes as a line end: a lone \r, \r\n as one break, \n, U+2029, and U+FDD0 or U+FDD1. So if any banner fails the text check in the quick pass, I run a second pass. That pass counts the extra blocks each record makes and steps past them. A banner whose own name is split this way can never match its block's text, so it stays without a path. Leaving it blank is better than pointing at the wrong file. The banners after it in the same batch still find their own lines. Both passes stop once the blocks run out.

Alongside this, the pane gets a highlighter for the search words and a context menu with the open commands. Both are created on the text box, which owns them. The header needs the new parameter, the two member pointers and a SetSearchWords entry point. The search code that builds the batches still needs a look, so that it passes the banner paths and the word list when a search begins.

One test should hand AppendRecords three banners in one batch. The first name holds \n, the second holds U+2029, and the third is plain. The test then checks that only the last banner and its hit line resolve to "/e", and every other block to no path. Highlighting spans and opening through a recording opener are worth pinning down in their own tests. That includes files decoded from other encodings.